The launcher always prints the marker path in light grey on black, ignoring the user's NO_COLOR preference and terminals that cannot take colour escapes (TERM unset, empty or "dumb"). On those terminals the escape sequences clutter the screen or go against the user's wish. Colours should be dropped there, with NO_COLOR set to an empty string treated as unset.

Today PrintText always wraps the rendered text in kTextColours and kOwnColours and sends it in one write, whatever the environment says. I want the decision made once in InitConsole, next to the locale, and kept in a flag that PrintText consults. The rule itself is a pure function of two C strings, NO_COLOR and TERM, each null when unset, so I'll declare it beside RenderTerminalText and unit-test it without touching the real environment. NO_COLOR follows its common convention: present and non-empty means no colour, so "0" also disables, and an empty value asks for nothing. TERM disables colour when unset, empty or "dumb". Any other value, such as "linux" or "xterm-256color", keeps the colours.

The unit table should cover each of these cases, including the empty NO_COLOR and NO_COLOR=1 together with TERM=dumb. An end-to-end test should check that the path keeps the terminal's default colours where colours are off and is light grey on black otherwise. That fixture sets TERM=xterm-256color, so the existing ControlBytes test has to append its LC_ALL entry rather than replace the environment.